The screenshot script cannot reach the new history screen, so no screenshot of it can be captured. It should be able to open the history over the main screen the way it already opens unit selection. It should also wait long enough for that screen to slide in before the next step.

ScreenshotScript walks a string of keys. press() maps a few letters to actions on the main screen: 'U' calls showUnitSelection(), and there are special keys for return, escape and the ellipsis. step() then picks the delay before the next key. The last key gets settleDelay, other slide-starting keys get stepDelay, and every other key gets 20. The controller now has showHistory(), also reached from the history button, but no script key leads to it, so the history screen cannot appear in screenshots.

I'll add 'H' next to 'U'. press() will call main.showHistory() and return early, like the unit key. I also have to add 'H' to the slides condition. Otherwise the next key would fire after 20 and the capture would catch the screen mid-slide. I'm choosing a letter key because it matches how 'U' already works, which keeps the scheme simple and needs no new special-key mapping. I still need to check that no existing script uses 'H' as a plain letter that press() handles some other way. A check should confirm that a script with 'H' opens the history and waits stepDelay after it.